The XM compensations (resampling off-pitch samples, silencing offsets past the loop end, restarting keys on bare instrument numbers) decide what each cell does from a quick walk of their own. That walk enters each order and row once and plays pattern loops through only once, so its channel histories can differ from what FastTracker II actually plays. The compensations should follow the channels along FastTracker II's own walk of the original song, so that every cell is judged on the histories the tracker really produces.

Right now TraceSong walks the ModuleDescription itself. It starts at order 0, keeps a set of (order, row) entries it has already seen, and stops at the first repeat. It follows only position jumps and pattern breaks, so pattern loops are played through once. ResampleOffPitchSamples, SilenceOffsetsPastLoopEnd and RestartKeysOnInstrumentNumbers all depend on it. A cell that FastTracker II reaches again after a loop, with a different note or key state, is never visited with that history, so CellDecisions can settle on a decision the tracker contradicts.

There is already a tracker walk, WalkTrackerSong with kFastTrackerIIRules, which produces the rows as they are read. I will compute it once in CompensateXmSong from the TrackerSong that `d` was mapped from and pass it to all three passes, so they share one walk. TraceSong will then only iterate over walk.reads and replay each row's events against the channel state. For this to hold, the description's patterns must still match the song's, number for number, which means compensation has to run before the path is fitted. The caller of CompensateXmSong has to pass the song, so that call site needs updating as well.

Reads that land past a pattern's end, or on a pattern number `d` doesn't have, are skipped and leave the channels untouched. Pattern delay repeats ticks without re-reading cells, and a timed key-off or delayed note acting again at the same tick leaves the traced fields as one reading does, so rowTimes can be ignored. A test should pin down that a pattern loop which changes a channel's note before a revisited cell is traced twice and ends up undecided, or decided, the way FT2 plays it.